Checking a parameter's description before a trial draws it is split between the core search code and the Python binding. Missing bounds, bounds that are not numbers, bad bound values and unknown distributions are detected inside the binding, so none of these rules can be tested without Python. Failure reporting has a similar gap. An exception with no text, such as MemoryError, is reported with an empty message, and the cancel message is kept apart from the other outcomes. All of these decisions should live in the core, where plain tests can reach them, and every failure should carry a readable message.

Right now `draw_for` gets a `Distribution` that is already parsed, plus raw `low`/`high` doubles. When it cannot draw, for example a discrete uniform without an interval or integer bounds out of 64-bit range, it throws `std::invalid_argument`. Everything before that step happens in the binding: the `bound` helper turns each key into a float, maps a KeyError to `missing_key_message`, maps a ValueError or TypeError to `parameter_message`, and runs `bound_error`. `suggest` then parses the distribution and raises through `input_error`. `failure_procedure` only chooses the procedure name. The message text, the interrupt case and the empty-text case are all left to the caller.

I want the binding to read the description exactly once, into plain data, and let the core make every decision. A `BoundRead` holds three things: whether the key was present, the value, and the complaint from `float()` when it refused the value. A `Description` holds both bounds, whether an interval was given, and the distribution as it prints, plus a flag saying whether it was text at all. `draw_for(name, description)` then returns a `Draw` whose `error` string is empty when the draw is valid. I prefer returning the error as a value over keeping the exception: a test can compare the text directly, and the binding stays a simple step from `error` to ValueError. The checks run in the same order the binding used: all of `low`, then all of `high`, then the distribution. A small `check_bound` helper removes the repetition.

Some edge cases need care. A distribution that is not a string must still fail as unknown, with its printed form in the message, so I test `distribution_is_text` before parsing. `Draw` now also carries `low`/`high`, so the binding never goes back to the description for them. In the discrete-uniform case without an interval, `stepped` is still set to true even though `error` is set. Callers therefore have to check `error` first. For integers, the `Draw` fields are filled only when both truncated bounds fit. `read_bound` must return "missing" only when the key lookup itself failed. A refusal is kept only for ValueError or TypeError raised after the lookup; any other exception is rethrown.

`failure_procedure` becomes `failure_report`, which returns both the procedure and the message. An interrupt maps to HPO_CANCELED with the stop text that currently sits in the binding as `kStopped`. An empty message falls back to the exception's type name. The prefix rules apply only to ValueErrors, as they do now. The binding's report path then has to pass in the interrupt flag and the type name. Its header no longer needs `<algorithm>`, and the remaining callers of the old signatures still need a look.

The tests should cover a table of draws: each distribution name, a non-text distribution, missing and refused bounds, an infinite bound, the discrete case without an interval, and integer truncation and overflow. They should check the error text exactly. They should also cover failure reports, including the empty message and the canceled case.